Every Python-facing class in the bindings (Address, ColorType, PieceType, Piece, Move, Hand, Board, Game) declares its short name in one place, while each file that builds the type types out the full "builtins.…" name again and repeats the same build-once logic. Nothing keeps the two names in agreement, so a rename or a new class can easily leave a type named one way in Python and another in C++. I want each class's name given exactly once, with the qualified name derived from it, and the build-once behaviour written once. Python-visible names and behaviour must not change.

Today each class is a hand-written struct with a Value alias, a NAME literal and a static type pointer, and eight near-identical copies exist. The create functions in the other files pass their own literal such as "builtins.Move" to build_type, check whether the pointer is already set, and store the result. ColorType and PieceType also add class attributes after building, so they return early if the type already exists. The short NAME and the qualified string live apart, and nothing checks that they match.

I plan to make the struct a template over the value type and the name, with the name as a class-type template argument that glues "builtins." in front at compile time. Both NAME and the qualified name then point into one character array. That array belongs to the template parameter object, so it has static storage. This matters because build_type probably keeps the name pointer and does not copy it, so the string must outlive the type. A runtime std::string or a per-file static buffer would bring back the duplication or a lifetime question. A macro would work, but it is harder to read and less typed. The aliases keep the old names AddressClass, ColorClass and so on, so wrap<>, InstanceOf<> and other users should need no edits. This needs C++20 non-type template parameters of class type, so I should confirm the build's language standard.

The arithmetic has to be exact. N counts the terminating null, so copying all N characters after the nine-character prefix carries the terminator along. NAME skips sizeof MODULE minus one characters. MODULE is the same in every instantiation, so reading it through ClassName<1> is fine. I will also add a create_type<C>(slots) helper holding the build-once check, and every create_*_type will call it. Color and PieceType keep their own early return, so their class attributes are still set only once.

Tests should check that each type's Python name and module are unchanged, with the color type still named ColorType. Calling a create function twice should return the same object, and the Color and PieceType class attributes should still be present.